The book's About box ignores the pictures an author sets for it. A Book can carry a banner image and a small logo for its About window, but the box today shows only the book name as bold text above the fields. It also reads the settings from hard-coded session paths, which may not hold the Book's own about information when the Book is opened as published. Readers should see the author's banner across the top, falling back to the name when there is none. They should also see the logo beside the details, so the About box presents the book the way its author designed it.

Right now showBookAboutBox builds its window from the session folder. It reads the "wsabout" section of the "inipzs" file through a small value lambda. It puts the book name in a bold 16pt label as a banner, then a QFormLayout with name, author, contact and site, then the copyright line. Last comes an optional RTF memo read from "inipzs.files/about/memotxt.rtf" under the session folder. Nothing looks at the two about pictures, keyed "aboutpic1" and "aboutpic2", which the settings dialog is gaining browse/remove rows for. Those rows are labelled as a 450×80 background and a 32×32 icon. The paths are also spelled out inline.

I'll route all three locations through the book settings helpers in book/book_settings_files.h: bookSettingsFile, aboutFolder and aboutPicture. The box then agrees with whatever the settings dialog writes and with OpenBook::takeBookSettings, instead of keeping its own copy of the layout. The caller, SettingsController::showBookAbout, is what runs takeBookSettings before opening the box, and it reports a failure that was not already shown. So the box itself can assume the files are in the session. I'll note that in the header comment.

For the banner, I ask aboutPicture for "aboutpic1" and try to load it into a QPixmap. I only use the picture if loading gave a non-null pixmap. That covers a missing key, a missing file and a file Qt can't decode all the same way, by falling back to the book-name text with the old style. I scale to exactly 450 by 80 and ignore aspect ratio, because that is the size the settings page promises and the banner should fill the top regardless of what the author picked. The logo is the same with "aboutpic2" at 32 by 32. It sits in a new QHBoxLayout to the left of the form, aligned to the top, and it is only created when the picture loads, so a book without a logo keeps the plain form. The form then goes into that row instead of straight into the vertical layout. I'll give the labels object names, "aboutBanner" and "aboutLogo", so tests can find them. The banner label always exists; the logo label does not.

The copyright and memo stay where they are, the memo still capped at 4 << 20 bytes. Only its folder now comes from aboutFolder.

Tests should pin down a few cases. With no pictures, the banner label shows the book name and has no pixmap, and there is no aboutLogo child. With valid images in both slots, the banner pixmap is 450×80 and the logo is 32×32 whatever the source sizes. A corrupt or unreadable image file falls back to text for the banner and drops the logo. A memo placed via aboutFolder is still rendered. It's also worth checking that values written by the settings dialog are the ones the box reads.